When a master record read from an RS module holds a speed, hour or minute byte that no list offers, the form shows nothing chosen. Writing the record back then overwrites that stored byte with the first list item. Such bytes should go back exactly as they were read. A record that was never read should still get the first item.

The test decodes a master payload whose speed, hour and minute bytes fit no list item, so those items come out as nothing chosen. Today the encoder turns nothing chosen into the first item: putSerial clamps speedItem with qBound, and the hour and minute go through clampByte and minuteByte. A plain read followed by a write therefore changes the module's configuration. The fix is to have the encoder see the stored bytes of the stored role. When an item is negative and stored bytes exist, it sends the stored byte at that offset. Otherwise it sends the item byte as before. On another role's tab, or on a record never read, there is no stored byte to keep, so the first item stays correct. The rslw side needs the same rule, using its stored array and read flag.

In masterStoredBytes I keep the decoded Record instead of only its master. I encode it and compare kMasterSpeed, kMasterHour and kMasterMinute with the original payload. The existing check stays: a fresh Record built from m still writes the first item. That check pins down the never-read edge case.